In the advanced log view, some model events in current-format logs show an empty or wrong Input section. Current logs store the model input once per sample rather than on each event, so later events lose it. Every model event should still show its own input, so retries and repeated calls can be reviewed in full.

The advanced view renders each model event with an "▼ Input" section followed by an "▼ Output" section. For newer logs, the model inputs are kept once per sample instead of on every event. The rendering probably takes the input straight off the event, so events without an inline copy come out empty. I need to check how read_log and set_log_sample hand events to AdvancedView. Then each model event should resolve its input against the sample-level store, and the same path should be shared by expanded rendering and drawing rather than patched in one place. Older logs that inline inputs on the event must keep working.

A test should use a real current-format fixture with several model calls. The model_retry retry-2-then-success log fits: it should have three model events. The test renders the view expanded at width 100 and, for each "event_name model", checks that the text between that event's Input and Output headers contains the prompt "hello". It also asserts exactly three such events, so a fix that only handles the first event, or drops events, fails. Like the neighbouring fixture test, it skips when VESK_FIXTURES is not set.